An element set has no place to keep the object's common name, such as "ISS (ZARYA)". A three-line TLE file carries it on the name line, and an OMM document carries it as OBJECT_NAME, but both are lost on load. Saves therefore cannot write the name back out.

The record should keep the name when one is given and keep nothing when none is given. Copies of a record must carry the name as well, and releasing or resetting a record must drop it.

Tlerecord today holds satName, a fixed array with a string_view accessor. It also owns two optional parts through unique_ptr: csvExt and the maneuver cards. Its copy assignment deep-copies those parts, and freetlerecord releases them. There is no field for a free-form object name.

The name fits the existing optional-part pattern, so I'm adding it the same way. It goes in a unique_ptr<char[]> objName, NUL-terminated and null when absent. That keeps records without a name at the cost of one pointer, instead of a 256-byte array in every set. I'm capping the length at kMaxObjNameLen (255), and the readers truncate to that.

objectName() returns an empty view when the pointer is null. setObjectName cuts the text at its first NUL and treats empty as "none", so an empty name and no name never differ. reset() already works through a fresh default record, so it needs no change.

Several places outside the header have to follow. operator= must copy the name before touching *this, so a failed allocation leaves the record whole, and freetlerecord must reset objName. The line pairer must pick up a name line only when it sits directly before line 1, and the OMM reader and writers must use the field.

Tests should cover these behaviours:
- Copying a record with a name yields an independent buffer.
- Self-assignment keeps the name.
- An empty string, or one starting with NUL, leaves the pointer null.
- freetlerecord clears the name.
- A three-line file whose name line is "0 ISS (ZARYA)" loads as "ISS (ZARYA)".
- A name line separated from line 1 by a comment or blank line is not taken.